When a MIDI transfer is stopped by the user, the "Stopped at …" message can name the wrong bank and preset. The message should report the location the transfer had actually reached, so users know where it stopped and where to resume.

There are two places in MidiTransfer that end a transfer because of a stop request, and both build their message from currentBank and currentPreset. In issue(), the stop check runs before current is assigned from the incoming request, so the message refers to whatever those members held. The position that matters there is the request that is about to be skipped. In onQuietTimeout(), the transfer is waiting on a request that was already sent, and that request is held in current. I suspect currentBank and currentPreset are updated somewhere else, perhaps only as answers arrive, so they can lag behind or drift from the real position. That needs checking.

The fix is to take the position from the data each call site already has. In issue() I will use request.bank and request.preset. In onQuietTimeout() I will use current.bank and current.preset. After that I will check whether currentBank and currentPreset are still needed anywhere. A test should stop the transfer between requests and also during a quiet timeout, and assert that the message names the expected bank and preset in each case.